The classification in caseOf combines three boolean comparisons with a bitwise `&`. Some compilers and static analyzers warn about bitwise operations on bool operands. The regular-spacing check should build cleanly with no such warning and keep its current branch-free evaluation and its exact results.

caseOf finds the largest absolute value among x0, x1 and x2 and sets a threshold of 1.0e-5 times that maximum. It treats the three values as "regular" when every pairwise absolute difference exceeds the threshold. The three comparisons are joined with `&` on bools, probably on purpose so that all of them are evaluated without short-circuit branches. That use of `&` on bool operands is what draws the warning. Switching to `&&` would remove the warning, but it brings back short-circuiting and changes how the code evaluates, which I want to avoid.

So I cast each comparison to int, do the bitwise AND on the ints, and compare the result with zero to get back a bool. The logic stays the same: true only when all three differences exceed the threshold. The `zero` line uses the same bool `&` pattern and may trigger the same warning. I'll check that line and apply the same treatment if it does. A test should check that regular, zero and other inputs still map to aheadRegular, aheadZero and aheadOther.